When a document is saved in the native format, a name that the file's coding would merge with another (Φ read back as ρ) is renamed to something like "ρ2". The uncertainty formulas are written as plain lines, which do not keep such characters, so they no longer name the same quantity. There are two further problems. In XML, two names that differ only by U+FFFE or U+FFFF both read back as "a?", and one quantity's values replace the other's. Opening a document also keeps the sort flag and the simulation bounds of the document open before it. Every line must name a renamed quantity the same way, and each read must start from a clean state.

Today renommesDocument builds a new name from the name as the coded line reads it back, then appends the first number from 2 whose read-back form no other name takes, cut to 16 characters. That result survives a coded line but not a plain one, and the uncertainty formulas are written as plain lines. I want one helper, NomDistinct, declared next to SansResultat so that both the native writer and the XML reader can use it. For each character or surrogate pair, it keeps the character if RelueWin gives it back unchanged in both coded and plain lines. Otherwise it uses the ASCII letters and digits of CarLatexMath: ρ becomes rho, a subscript ₂ becomes its digit, and a character with none becomes "?". It then tries numbers from 2 and asks a caller-supplied predicate whether the name is free. Because the result reads back as itself, the callers can test the candidate directly.

The XML reader currently drops an element whose name belongs to a quantity of another kind. When the kinds match, AjouteExperimentale probably reuses the existing quantity, which is how two "a?" names end up merged. It should instead rename the newcomer, probably through a NomLuDistinct built on this helper, and report the rename. CommenceLecture must also reset MinSimulation to 0, MaxSimulation to 1 and TriDonnees to the preference, and XML needs to read TriDonnees. A test should read every fixture in turn and check that nothing carries over from one document to the next, and it should check names like Phi2.